Each list's row count used to be kept by a database trigger that fired on every added row, and the store now counts rows differently. Databases that earlier servers set up still carry that trigger and the counts it kept. Opening such a database must carry on from those counts: a newly added row must be counted exactly once, and the old trigger must be gone afterwards. A group that fails part-way must also leave no rows and no counts behind, whether its rows come before or after the bad one. The tests need to pin both of these down.

The PostgreSQL store no longer relies on a trigger to keep result_counts. The adding statement does the counting itself. It inserts the row with ON CONFLICT DO NOTHING, bumps the category's total only when a row actually went in, and returns that total. On setup, the store creates result_counts from the existing rows only when the table is missing. It then drops the results_counted trigger and the results_count_row function if they exist. The tests need to show that this switch keeps the counts right for databases an earlier server has been writing to.

The first worry is an upgrade that counts twice. A database left by an earlier server has the trigger and a counts table that is already correct. If setup left the trigger in place, every new row would be counted once by the trigger and once by the statement. If setup rebuilt the counts, nothing would be lost, but that is not what should happen either: the existing counts hold and should just carry on. So the new test builds that earlier schema by hand over a raw libpq connection. It creates the results table, the counts table, the old plpgsql function and the AFTER INSERT trigger, then inserts two rows so the trigger counts them to 2. A small run helper executes SQL, fails the test on a fatal error, and returns the single value when there is exactly one row. Like the other Postgres tests, it skips when no throwaway cluster is running.

With a PostgresStore opened on that database, RankAndCount(1, 400) should give rank 2 of 2, which shows the old counts were read as they stood. The test then adds a group of three rows: a new top value, a new bottom value carrying a recording, and an exact repeat of an existing row. The expected outcomes are: added, rank 1 of 4; added, rank 4 of 4; and not added, rank 2 of 4. Count(1) should then be 4. After the store is closed, the test reads result_counts directly through the earlier connection and expects "4", not 6. It also expects no results_counted trigger left in pg_trigger. The repeated row matters here: it must add nothing to the count, and it still has to report the list's total.

The second worry is rollback. Now that counts are written inside the same statements as the rows, a group that throws must undo the count bumps of the rows that went in before the failing one. The existing test in RanksHoldWhenAnotherServerAddsRows already covers a sender that is not valid text, but only with one good row ahead of it. I am adding a row in category 7, at value 30, in front of that group. Category 7 then holds two rows from earlier in the test, so after the throw RankAndCount(7, 30) must still be rank 1 of 2. If that row or its count had leaked through, the total would be 3. The comment needs updating too. The bad row is now third, and the claim is that no row of the group is stored, whichever side of the bad row it sits on.

The existing checks after the failure still apply: category 1 stays at 4 rows for both stores, and later adds rank as before. I leave them as they are.

I should still confirm that kCreateResults is reachable from the new test the way the other tests use it. I also need to check that the store's setup order, counts first and then dropping the trigger and function, behaves when the earlier function exists but the trigger does not.